Several classes that derive from the take node container repeat the same loop in AddChannels: walk the private part's properties and create a channel for each animatable one. The deformers share it through a free function that is exported from a header. I want this one behaviour to live in a single place, reachable only by subclasses, so the copies cannot drift apart.

Right now KFbxDeformer and KFbxSubDeformer call a free function, KFbxAddInternalPropertyChannels, which is declared in a header and defined in the deformer source file. It takes the container and the take node, returns early if the container's GetInternal() is null or the take node is null, and otherwise calls CreatePropertyChannel for each animatable KProperty. KFbxGenericNode, KFbxSurfaceMaterial and KFbxVideo each have their own inline copy of the same loop. Those copies check mInternal in the loop condition but do not check pTakeNode; probably CreatePropertyChannel rejects a null take node itself. The free function takes any container pointer, which is wider access than a helper that only subclasses use needs.

I'll make it a protected member of KFbxTakeNodeContainer, next to CreatePropertyChannel, and keep the early return for both nulls. Then every AddChannels becomes a single call to it. The deformer file then no longer needs the kproperty.h include, and the declaration comes out of its header. Other callers of the old free function need checking. A test should pin that only animatable properties get channels, and that a null take node or a missing private part creates no channels.